When a cache holds few entries compared with its bucket table, eviction sampling can find nothing to evict. This happens with a small max_entries in the table a file starts with, and it matters more now that max_bytes is being accepted. A store that needs room then cannot make any. Eviction should find the cache's entries however sparse the table is, and it should still end when the cache is empty.

Today evict_one makes up to kMostProbes (64) probes. Each probe locks a bucket at an independent random_draw position and counts entries until kSampledEntries (10) are sampled. When the table is large and the cache holds only a handful of entries, 64 random buckets can all come up empty. Eviction then returns without removing anything, and with the bounds now checked by needs_room, a store that has to make room cannot. Raising the probe cap would only make the miss less likely. The fix should guarantee that any entry is found.

So I'll follow Redis's sampling instead. I draw one random starting position, then walk consecutive buckets, incrementing the position, until the sample is met. The walk is capped at bucket_chunk_size * chunks_in_use(), the whole table, so an empty cache still terminates after a single full pass. I'm assuming lock_bucket wraps or reduces the position modulo the table size, because position keeps increasing past the end. I need to check that. The cost is that contiguous buckets are less independent than random ones, but the eviction pool and a sample of 10 make up for that. The kMostProbes constant goes away. A test should build a cache whose max_entries is far below the initial table, fill it to the bound, store again, and confirm that an entry is evicted. It should also check that evicting from an empty cache returns.